Reading a document with many text frames or table cells is slower than it should be. A fresh text builder is constructed for every frame and every cell and thrown away afterwards, so whatever buffers and cached state it allocated while building one story are freed and allocated again for the next. Long documents have thousands of small stories, and this churn adds up. The reader should reuse its builders from one frame to the next and from one cell to the next. Each story must still come out exactly as if it had been built by a new builder.

Right now `DocumentReader` does `frameText_.emplace(ctx_, b.story, state_.styleByIndex)` in `StartText` and resets the optional in `EndItem`. Each cell gets `cell_->builder.emplace(...)` inside `CellState`, which goes away with the cell. Every story therefore pays for a full `StoryBuilder` construction and destruction. That includes its per-instance containers: `anchoredIds`, the cached features, `cstyle_`, the shared format and the trail. A builder would probably have grown those to a useful size by the end of the previous story.

I can't simply keep the builder and point it somewhere else, because it holds `Story& story_`, and a reference member can't be reseated. Assignment from a new builder is blocked for the same reason, and destroy-and-emplace is exactly the cost I want to avoid. So `story_` becomes a `Story*`. Every access through it changes from `.` to `->`: `Room`, `Grow`, `Put`, `Append`, `AppendMore`, `PlainText`, `AppendHuge`, `AddMarker`, the trail check in `Open`, `BeginFrame`, `EndParagraph` and `Finish`. The constructor stores `&story`.

Then I add `Restart(Story&)`, which reseats the pointer and brings every piece of per-story state back to what the constructor or a fresh object would have. That covers `anchoredIds` (cleared, which keeps its capacity), `unknownStyleIndex` back to -1, `defaults_`, `format_.shared`, `paraStart_`, `trail_`, `haveTrail_`, `lastOldPara_`, and the `full_`, `softHyphenPending_` and `loneSurrogates_` flags. It also covers `length_` from the new story's text size, and the cached formats: `localValid_`, `localPrefixes_`, `local_.effects`, `known_`, `cstyle_`, and each `features_` entry invalidated with its prefix zeroed. Forgetting the cached formats matters beyond speed: a new story has to warn afresh about what it reads, or its warnings would go missing. I leave `frameText_`, `frameParas_`, `haveDefaults_` and `depth_` alone, because `BeginFrame` sets them and every caller calls it right after. I still need to check that `limit_` and `scratch_` need no reset, and that nothing else in the class keeps state from the last story. Any such field I miss would leak into the next story quietly.

On the reader side, a small helper `Builder(optional&, Story&)` either emplaces the builder or restarts it. `StartText` uses it for `frameText_`, and `EndItem` no longer resets the optional. The cell builder moves out of `CellState` into a sibling `cellText_`, so it outlives each cell, and `EndCell` calls `EndFrame` and `Finish` on it. Frames and cells keep separate builders. A frame's text and a cell's text are each one at a time, but a cell is read while its table item is open, so sharing one builder between them would be risky. The builder keeps references to `ctx_` and `state_.styleByIndex`, which are the same for the whole reader, so reuse doesn't stale them.

One subtlety: `EndItem` moves `anchoredIds` out of the builder. After the move the vector's contents are unspecified, and `Restart` clears it before the next story, so that case is covered. Linked frames still share one story across `BeginFrame` calls within one builder lifetime, and the trail logic compares against `frameText_` and `frameParas_`, which `BeginFrame` refreshes.

A test should read a document with several frames and several cells and check that each story equals what it was before. That means the text, runs, paragraphs and markers, a per-story `anchoredIds` that doesn't carry ids from an earlier frame, and `unknownStyleIndex` reset between stories. It should also check that a format warning given in the first frame is given again in the second, and that a first story which fills up to `maxStoryLength` doesn't leave the next one marked full.